The main window's information frame and its tool row hold widgets at fixed places sized for the default font. When the user picks a larger font, or a style sheet brings one in, the labels, buttons and text fields keep their designed widths. Texts are then clipped or overlap, and buttons cut off their captions. The rows should adapt to the fonts in force, both at start-up and after the user changes preferences, so that every label and button shows its whole text.

Today the constructor sets the window fonts with Utils::setDefaultWindowFonts on the window and on statusLabelMessage, then repaints. The preference handler applies the same fonts to every child widget and then resizes the table columns. Nothing touches the geometry of the widgets that sit at absolute positions in the frames: the file path row, the sender/receiver row, the file-info row and the search/jump/export row. Their widths stay what the form designed, whatever the font.

A layout manager would be the textbook fix, but that means reworking the .ui form and risking how it already looks. I take the lighter route. A shared FormFit helper measures what each widget needs: the text advance plus padding for a button, the size hint for a label, and some elasticity for line edits. It then redistributes each row's designed span. The helper stores the first geometry it sees as a property. That matters because fitting runs again after each font change, so it always works from the designed layout and not from the last adjusted one, and it can also shrink back when the font gets smaller. I wrap the four row calls in a fitFormToFonts method, declared in the header. I call it right after the constructor sets the fonts, and again in on_actionpreference_triggered after the font pass. The same helper also serves DialogPreference's combo rows.

To test, I set a large font and check that each button's width is at least its text advance, that no two neighbours overlap, and that every row stays within its designed span. Switching back to the default font should give the designed geometry again. A row with only fixed widgets that cannot fit is the edge case to watch.